The culvert calculation accepts negative widths, heights, lengths and slope ratios, and those values describe no real culvert. Entering one should be refused before any calculation runs. The error should name the field and the value it was given, in the form "B1 为 -5，尺寸不能为负数", and every value should stay exactly as entered. Elevations and the longitudinal slope can legitimately be below zero and must still be accepted. Second-stage sizes only matter when the culvert has a second stage.

`calc::CalculateCulvert(v, twoStage)` returns an error string and otherwise fills in the derived values of a `CulvertValues`. The `kCulvertFields` table lists each field by name and member pointer, and marks it as `Given` or `SecondStage`. Nothing in that table separates a size from an elevation, so a check for negative sizes has nowhere to look it up. I'd rather not hard-code a list of members inside the calculation. Instead I'll add a "must not be negative" flag to each entry in the field table, set on the widths, heights, lengths and ratios (B1, B2, S, L, m1 and the second-stage B3 and n2 among them). H1 and i stay unflagged, because an elevation below sea level and a falling slope are both real cases. The check loops over the table and stops at the first flagged field below zero. It returns "<name> 为 <value>，尺寸不能为负数", with the value printed the way the user typed it: -5, -0.01, -2.5.

The check has to run before anything is written to `v`, so a refused call changes nothing. Second-stage fields are checked only when `twoStage` is true. With one stage, a negative B3 is simply set to 0 and the call succeeds. The test should cover both halves. Each flagged field with a negative value must give an error starting with the expected prefix, and all twenty-six fields must compare equal to a copy taken before the call. A negative H1, a negative i, and a negative B3 with one stage must each return an empty error.